Several source files have lines that run well past the column limit the rest of the code keeps to. Long conditions, calls and initializers sit on a single line, and one include list is out of alphabetical order. This makes side-by-side review awkward and makes diffs noisy. The code should be reformatted to the project's line width with no change in behaviour.

In this file three lines are too long. The first is the return expression in sameStops. The second is the condition in projectValue that checks a line starts with the label followed by a tab. The third is the while condition in KeepTablesTogether that extends a table while rows have a tab and share stops with the first row. Each one wraps cleanly at a && operator, with the continuation aligned under the opening of the expression, which is how a formatter like clang-format would break them. I am only moving tokens. The operands, their order and the short-circuit evaluation stay exactly as they are, so the bounds check on text.size() still guards text[label.size()].

The same width rule applies across the other touched files. There I re-wrap calls such as TextWidthTwips and land, the Color initializer and test helper calls, and I sort QFile into place among the includes. I will not restructure any logic while doing this, so the reformat stays a pure whitespace change. No new test is needed. The existing tests, probably including the PDF line-matching ones, should pass unchanged, and a rebuild would show whether anything shifted.